The names around settings and hotkeys have drifted from what they describe. Hotkey slots are passed around as bare integers, so a plain 0 or 1 can reach the settings block unchecked. The check-mark icon option and the "fast-forward" hotkey wording no longer match the product's "mark" and "next" terms. App-level accessors also use an outdated name. The names should be tightened, with the behaviour kept the same, so misuse fails to compile.

Right now the settings-block header declares a plain enum HotkeyIndex with kHotkeyNext and kHotkeyMenu. HotkeyField and SetHotkeyField take an int and index kHotkeyOffset with it, so callers such as the advanced-settings test pass literal 0 and 1. Nothing stops an out-of-range int. I'm turning HotkeyIndex into an enum class with Next and Menu, and having both helpers take it and cast to int only where they index kHotkeyOffset. Keeping a plain enum with better names would leave the implicit int conversion in place, which is the problem I'm trying to remove. The byte layout stays the same: offsets 0 and 2 and four hotkey bytes. The comment for bytes 0-1 should say "next hotkey" to match.

Every caller has to follow: HotkeyFilter::SetHotkeysFromBlock, AdvancedDialog::OnInitDialog, and the settings hotkey accessor, which probably needs its own signature updated too. Option::AltCheckIcons becomes AltMarkIcons. The App accessor shell() becomes state(), and RemoveHotkeyHook now takes that. The dialog's data-folder logic now reads store_.albumFile(), so that accessor needs to exist on the store. The startup test should still pin down the same things: RepeatOne is cleared, the alt mark icons are set, Next is 0x0227 and Menu is 0x0624, and the hook is absent until setting 0x01 installs it and writes the "Hook" value.